Every incoming datagram is picked apart several times on its way through the receive path. The header fields, the command word, the text encoding, whether the sender reads UTF-8, and the trailing UTF-8 name block are each worked out separately, some of them by decoding the same bytes again. This costs time on busy networks, where presence traffic arrives constantly. It also lets the pieces disagree. A datagram should be read once into a single result holding everything the receive path needs, and datagrams that are malformed should be rejected at that point.

Today the pieces of a received datagram come from separate places. The receive processor keeps its own `mentionsUtf8` helper to spot "utf-8" in a presence packet's extra. `utf8Names` scans the raw datagram for the "\0\n" name block. `datagramEncoding` needs the command word, and `fromWire`/`decodeText` take whole `QByteArray`s, so each caller probably copies or decodes more than it needs. I want one function that walks the bytes once and returns a value with the fields, the parsed `Command`, the encoding, the reads-UTF-8 flag and the optional UTF-8 names.

The key decision is to split on bytes, not on decoded text. ":" never occurs inside a multi-byte character in Shift_JIS or UTF-8, so I can find the five colons directly. Each field then gets decoded on its own. Decoding the whole datagram first would let a broken lead byte such as a stray 0x81 before a colon swallow the separator. To avoid copies, `fromWire`, `decodeText` and `utf8Names` change to take `QByteArrayView`, so that slices can be passed straight in. Most header fields are plain ASCII, so a Latin-1 fast path skips the converter for them. `mentionsUtf8` moves next to the parser, and `Command` gains `isPresence()` for the "00" to "04" range. Only presence packets get the reads-UTF-8 flag and the name tail.

The edge cases worth pinning down are the following. The extra can contain colons, because only five are cut. A message whose extra contains a NUL followed by "\nGN:x" must keep all of it. Only presence packets have their extra end before the names. A version other than an accepted one is rejected, and so is a datagram with only five fields. A command field that is not a number is also rejected. The UTF-8 option bit in the command word must switch the encoding, and so must the caller saying the sender reads UTF-8. For an entry, there are three ways readsUtf8 becomes true: the capability bit, a UTF-8 packet, or "UTF-8" named in the extra. An entry that names UTF-8 in its extra still decodes as Shift_JIS.

For the test, I'll write one table-driven case set. Each row gives a datagram, the sender flag, whether it is accepted, and then the expected user, command, extra, encoding, readsUtf8 and nickname. Every row shares packet number "5". The Shift_JIS message row puts a colon inside the Japanese extra. The UTF-8 option row uses word 8388896, which should still yield command "20". The name-tail row uses word 16777217: it should read as command "01" with readsUtf8 set, give the nickname 山田 from the tail, and keep the Shift_JIS name and group joined by NUL as the extra. The broken-character row expects the user "u" and the extra "abc" to survive intact.

The parser takes a `Textgauge`, so the test constructs a real `TextgaugeImpl` and passes it in. I'll compare the nickname against an empty string when no names are present, so that rows without a tail check that none was invented.

The receive processor still has to switch to the new function, and its callers may need a look. `mentionsUtf8` leaves that file, along with includes it no longer needs. Its constructor and flood handling are changing alongside this work, but that is separate from the parser. The existing tests for `utf8Names` and decoding should keep passing once the signatures take views.